The warning call in sqkmeans, issued when a k-svd clustering pass lowers the objective, does not follow the project's formatter style for long call arguments. It should be reformatted so a formatter check stays clean, with no change in behavior or message text.

In sqkmeans, when obj plus 0.0000001 falls below prev_obj, the code calls warning with a two-part format string and prev_obj and obj. It then restores cluster_array and means from kept_clusters and kept_means and returns prev_obj. The warning's arguments are aligned under the opening parenthesis, which probably differs from what the configured formatter produces for a call this long. I will break right after the opening parenthesis and indent the string pieces and the arguments on their own continuation lines.

This is only whitespace. The concatenated message text, the %g placeholders, the argument order, the threshold and the restore-and-return path all stay the same, so behavior is unchanged. The other alternative is to shorten the message, but that would change user-visible output. No new test is needed. Running the formatter over the file again should leave it untouched, and I should probably check whether other calls in the project still use the old alignment.